The lookout's view of B, which shows what A sees of B's lights or shapes, is drawn whenever the visibility has not been answered as restricted. That includes encounters where the visibility question was never asked at all, because the SeeSchStrO path decides without it. The view then claims a clear sight of B that nobody stated. The view should appear only when the visibility has actually been answered as clear. In fog, and where the answer is missing, it should stay empty, so the picture never shows more than the answers support.

Today `mit_sicht` draws the view when B has a type, the bearing fixes the aspect, and `!s.nebel`. `nebel` is set only when `Feld::ks` equals `verminderte_sicht`. An unanswered `ks` therefore counts as clear. That is wrong for paths that never ask about visibility. I could keep the negation and treat "unanswered" as a third state inside `nebel`. I would rather mirror the existing flag with a positive one, `klare_sicht`, set in `szene` from `a.code(Feld::ks) == klare_sicht`. Then `mit_sicht` requires it instead of the absence of fog. Any answer other than clear, whether fog, none, or something unexpected, leaves the view undrawn. That is the conservative default. I'll keep `nebel` because other code, probably the wind or fog signals, still reads it. A short comment on `mit_sicht` will record why an unasked question means no view.

The picture tests have to follow. In `TheLookoutSeesTheLightsWhoseArcsFaceA`, the crossing encounter built by `begegnung` never sets `ks`. The test should first pin down that `zeichne(...).sicht` is empty in that state. Then it answers `ks` with `klare_sicht` and checks the red sidelight and masthead light as before. The overtaking case also needs `ks` answered as clear, or its sternlight and all-round-light expectations would fail. The header comment should mention the new empty case.

`EveryDrawableEncounterIsDrawnWhole` walks all drawable encounters. Its invariant changes from "empty iff open or fog" to "empty iff open or not clear". This checks across the whole enumeration that clear visibility is required, not just that fog is excluded. I should still look over the other tests that expect a view, since they may need `ks` answered too.